Escape should mean "back" on every screen. Today it does nothing when the keyboard is inside a page window such as the abstract or help page, because the embedded web view takes the key before the screen can react. The user cannot leave those pages from the keyboard. At the same time, Escape must never end the run. Pressing it on the title screen or the work-mode screen has to leave them open, since those screens' close boxes end the session.

At present a Screen reacts to Escape only when the key event reaches the window itself. In a page window the focus sits on the web engine view's render surface, its focusProxy. That surface consumes the key, so the page window never closes. The existing keyboard test for the authors screen only passed because the key was sent straight to the window, and it probably depends on which window Qt treats as active. So I'll make that test set the active window explicitly before clicking Escape. The plan is to register Escape as a QShortcut on each Screen. A window shortcut fires before the focused child sees the key, so it works even when the page has focus. A per-widget keyPressEvent override would not see the key while the page has focus.

The title and work-mode screens end the run when closed. If Escape went through the generic close path there, a key meant to go back would quit the program. Those two classes therefore override escapePressed with an empty body. Their close boxes keep ending the run.

The new test checks both halves. First, on Title and WorkMode, Escape leaves the screen visible and runEnded false. Second, it hides work mode, then shows Abstract and then Help. For each, it waits until the PageView has created its view and that view has a focusProxy, since the surface appears asynchronously, hence a generous 20000 ms wait. It then focuses the surface and sends Escape to it. It expects the page screen to be hidden and the title screen still visible. The file needs the QWebEngineView include for view()->focusProxy(). Each expectation but the last, on the title screen, is tagged with the screen's objectName so a failure names the screen.